The enum that chooseFormat returns is called FormatChoice. The name reads as if it were the format the user picked. In fact the value reports what the button press did: ignored, changed, WMA writer unavailable, or WMA settings needed. The type should get a name that says it is an outcome, so callers and tests read correctly. Behaviour must stay exactly as it is.

OutputNaming::chooseFormat takes the requested OutputFormat plus the recording and wmaWriterAvailable flags. It returns one of four values. Ignored covers two cases: while recording, or when the format is already selected. WmaUnavailable means the writer is missing. WmaSettingsNeeded means the kWmaFormat setting is -1. Changed means m_format is updated and the last three characters of the field are swapped for MP3, WMA or WAV. The header comment already says "What a format button did", so the enum is a result, yet it is named FormatChoice. That name clashes with the OutputFormat argument, which is the actual choice. I am renaming it to FormatResult rather than adding an alias, so that only one name exists.

This is a pure rename. The enumerators, their order and the function's logic do not change. I also need to update the header declaration, the comment on kWmaSupportMessage, and the test file's using-alias and its assertions. Other callers, probably the front face that handles the button, still need a look so nothing refers to the old name. The existing tests already pin down every outcome, including the multi-byte extension case, so they only need the new name.